After the settings load, on a first start or whenever a stored flag matches the checkbox's current state, dependent controls stay enabled even though their checkbox is unchecked. Examples are the polling interval, the e-mail check, the sound options and the idle minutes. The settings window should enable each dependent control exactly when its controlling checkbox is checked, so that it never offers options that have no effect.

Today the enabled state of TimerSpin, Pop3Checker, the controls on SoundPanel and IdleMinute is set only from the checkboxes' change handlers. LoadSettings writes the stored values into TimerEnabler, SoundEnabler and IdleCheck. When a value equals what the control already holds, Qt emits no change, so the handler never runs and the dependents keep their default enabled state. A first start with no ini is exactly this case. Faking a toggle to force the signal would be fragile. I'd rather put the rules in one ApplyEnablingRules and call it at the end of LoadSettings. For the sound panel I walk its direct children, so every control on it follows SoundEnabler without my listing each one. The existing change handlers can probably call the same function. I still need to check that they agree with it.

The tests should cover several cases. One is a first start with an empty ini. Another stores AUTOCHK, SOUND and IDLECHK as 0, which leaves each of those flags matching its checkbox's default. Each flag also gets a run of its own, plus a run with all of them on. Flags of 256 count as off, because only the lowest byte matters. The independent controls (AutoLogin, the checkboxes themselves, SchedChk, HourEdit, MinuteEdit) stay enabled. Cancelling after clicks in the open window reloads the settings, and the enabled states must come back along with the values.